The stock-movement windows that filter by movement type, ANNMOVM (deletion) and VISMOVM (view), each build the same row of six type options and work out the chosen type code by themselves. The two copies can drift apart in layout, default or meaning. The filter should be defined once, with the same options, positions and default ("Tutti" chosen), so both windows behave identically and any later fix lands in both.

Today ANNMOVM's constructor makes its own QButtonGroup and places six radio buttons from TypeFilterOptions() in one row at top 270. The widths run from 900 to 2000 and the row starts at 2760. It checks OptionT and connects each click to clear List1. It also has a private chosenType() that maps the checked button back to the option's type code. VISMOVM's header declares the same chosenType() and array, so it probably carries the same copy. I'll move both pieces next to TypeFilterOptions() in the shared warehouse stock-movement code. One function creates the buttons on a given window from a given left edge, checks the first and runs a caller-supplied callback on click. Another returns the chosen code, or an empty string when none is checked. A type alias replaces the raw std::array.

This works from outside the class, so it can't use the member add<>. It goes through windows::Make with a TwipsRect, which needs shared/Window.h and QRadioButton included. The headers then include the shared header to get the alias. The callers keep their Option* aliases and their own click behaviour. VISMOVM's implementation still needs a look. A test should check that "Tutti" starts checked, that it yields an empty type, and that each other option yields its code.